Looking up the text for a pooled name number is on the hot path wherever entity strings are read back, yet every lookup is an out-of-line call that first goes through the pool accessor and then through the pool object. I'd like the number-to-text lookup to compile down to a plain inline indexed read. Pooling, numbering, the size limits and what the lookup returns must not change. Names stored before any lookup of their number must keep resolving correctly, including numbers past the first chunk.

Today `pooledName` is defined in the source file and calls `pool().name(number)`. That member indexes `chunks_` by `number / kNamesPerChunk` and `number % kNamesPerChunk`, without taking the mutex. The chunks already never move once allocated, so the read needs no lock. The cost is the call itself and the trip through `pool()`, which is probably a lazily built static and so pays a guard check each time. The layout constants `kNamesPerChunk` and `kChunks` live in the anonymous namespace, so nothing outside the file can compute the index.

My plan is to publish each chunk's pointer into a namespace-scope array, `pooledChunks`, sized by the constants once they move into the header, with `kChunks` renamed to `kNameChunks`. The header then gets an inline `pooledName` that indexes that array directly. `number()` records the pointer at the moment it allocates a chunk, still under the lock, and the `name()` member goes away. `pooledNumber`'s slot refresh calls the new inline `pooledName` after `number()` returns, so the chunk is always set by then. I'm not exposing the whole pool class in the header, because that would drag the mutex, deque and map into every includer just to reach one array. The array is constant-initialized to null, so it has no static-init ordering issue.

The inline read trusts its caller completely. Passing `kNotPooled`, or any number not yet handed out, indexes past the 64 entries, hits a null chunk or reads an unset slot. The header comment has to state that a number is only ever met after its name was stored. Callers that carry numbers across threads still need a look to confirm they get them through a path that orders the chunk write before the read. Tests should round-trip names on both sides of the 1024 boundary, check that repeated names keep one number, and run concurrent pooling and lookups.